The managed-object numbering service can hand out a number for an encoded instance and find it again, but it cannot go the other way. Given a number, there is no way to get back the instance it stands for. Callers need that reverse lookup, exact down to NUL octets, for an unknown number and across restarts.

Today UniqueMO offers get_unique_id, which allocates, and find_unique_id, which looks a number up without allocating. Both start from the encoded instance. Nothing starts from a number, so code holding only a stored MOI number cannot recover the encoding. I want find_instance(number, blob) to return 1 and fill the blob, 0 and leave the blob empty when no row has that id, or -1 on failure. That keeps the same -1 convention as find_unique_id. It clears the output first, selects the encoding column where id matches, and drains the reader before checking its status, so a reader error is reported rather than masked. A thin qx::moi_encoding wrapper skips non-positive numbers and raises ProcessFailX on -1.

The test extends the restart case. A fresh service maps ib back to b's bytes, and b probably contains NUL octets, so byte-exact blob comparison matters. The blob is pre-filled with a so that clearing is observable. A number of max(ia, ib)+1000 is past anything allocated and must yield 0 with length 0. std::max needs <algorithm>.